When only a small part of the scene changes, such as one sprite sliding across a still background or another blinking on and off, the engine still composes and presents the entire screen every frame. I want it to redraw and present only the areas that actually changed. The frames must stay pixel-identical to what `-redraw always` produces. A spot a sprite has moved away from must show the background again, with no leftover trail. This matters because most frames in a typical scene change very little, and full-screen work in those frames is wasted.

Today a change anywhere in the display is recorded only as "something changed": `CDisplayChanges::Note()` is called from `create`, `getRow`, `fill` and `clear`, and the frame is then composed and handed to `Present` whole. To limit the work to changed areas, I need each surface to record that it was touched, so the redraw can work out the screen rectangles involved. Those rectangles must cover both where a layer is now and where it was before, or the old place keeps stale pixels. The platforms also need a way to present just those areas. The headless platform copies each clipped rectangle into its kept frame and falls back to a full `Present` on the first frame or when the size changes; the SDL platform does the same per path. The rule transition's direct drawing probably needs a look too, so that what it writes is reported as changed.

For the test I compare against the full redraw rather than hand-made expected images. Running the same script once with `-redraw always` and once with the default, then requiring every one of the 60 dumped frames to match byte for byte, catches any area that is missed or under-sized. The script moves sprite `a` with a 300 ms tween from left 10 to 130. Sprite `b` is hidden and later shown again with an alpha change. The dot image has a semi-transparent top row and left column, so blending at the edges of an area is exercised as well.

Matching frames alone would not catch a case where both modes leave the same trail. So I also check the last frame at (15, 55), inside the sprite's starting box at left 10, top 50. There the background pattern (x << 16 | y) must read red 15, green 0, blue 55. The default run only has to present at least once, since idle frames may present nothing.